When a second launch asks the running instance to show itself, it cannot tell "nobody is listening yet" apart from "something listens but won't answer". Both mean false. The startup retry loop then keeps retrying, and stalls, even when a foreign or silent listener holds the socket. Retries should happen only while no listener exists.

Right now askRunningToShow returns a plain bool. It is false when waitForConnected fails, when the peer is another user, when the write or the read times out, and when the reply line isn't shownAnswer. askWhileStarting retries up to askAttempts times with askPauseMilliseconds between tries. The retry exists for the short gap between taking the history lock and starting to listen. Because every failure looks the same, a squatter or a hung peer also burns through all attempts, and each attempt can wait answerMilliseconds per step. I'll return a three-way result instead: shown, noListener and noAnswer. A failed connect is noListener. Everything after a connection succeeds, including a wrong user, is noAnswer.

The loop should retry only on noListener, and on any other answer return whether it was shown. HistoryClaim::make compares against shown, and the comment on the loop needs updating. In the tests, a real instance should yield shown. In the squatter cases, a listener should give noAnswer, and no listener should give noListener.